On a loaded machine, a page that is slow but still working is treated as not responding. The web view raises its own alarm after a few seconds, and every waiting call is then failed, including the command the page is actually running. That command's work may still finish. Calls should only be failed when the page is really stuck. The running command should keep waiting for its reply. The not-responding limit and the page's own stop margin should be more generous.

Today Bridge::page_responsive(false) swaps out every pending call and fails all of them with the not-responding text, including the oldest one, which the page is still executing. It is driven by the web view's responsiveness report, which fires after about 3 s without an answer. A page that is just starting on a busy machine reaches that easily. So I stop treating that report as the verdict: it only triggers the shell's own ping check, which has a longer limit. I raise that limit, and the unresponsive default in BridgeTimings, from 10 s to 15 s. In the bridge, the page runs calls in the order sent, so the first pending entry that is not a cancel is the running one. I put it back into pending_ and fail only the ones queued behind it, instead of failing everything. The running call's wait ends when its reply arrives, when it reaches its own limit, or when a reload happens.

A cancel with reload now must end that kept call with the reload text, not the not-responding one. I also widen page_stop_margin from a tenth to a fifth of the reply wait, still capped at 10 s, so the page has more room to stop on its own. Tests should check several things. The margins should come out as 600 ms for a 3 s wait and as the stop_by shift. After a not-responding report, one call should stay pending and should later get its real reply. The reload case should return kReloadedToEndScript. The header comments need updating to match.